When an NTFS volume has been quick-formatted over an older one, or a record was misdirected on write, the table reader takes stale records as real. It counts records up to the table's full logical size, even past the part ever written, and it accepts records that name a different record number than their slot. Windows treats both as zeros or as corrupt. We should read the table the same way, so old files do not show up as live ones.

Right now parse_record only checks the signature and header, applies the fixups, and then reads the attributes. It has no idea which slot in the table the record came from. The header only keeps data_size for an attribute and drops the initialised size at 0x38. So the table source sets record_count_ from table_size_, and every slot up to the logical size is parsed. After a quick format, slots past the written part still hold the old table's records, which parse cleanly. I'm adding initialized_size to AttributeValue; a resident value gets its value length. I'm also giving parse_record the record's number. The table source then counts records only up to min(size, initialized size).

For the number check, the record's own low 32 bits sit at 0x2C only when the update sequence offset (le16 at 4) is 0x30 or more. In older records those bytes belong to the update sequence array, so those records pass on their place. The check runs after the fixups are applied, and it compares against the number truncated to 32 bits. A mismatch gives the new wrong_number problem with its own text. Every caller has to pass the number: the table's first record, the attribute-list records, upcase, and the scan. Tests should cover a 3.1 record with a wrong number, an old-layout record, a number above 32 bits, and a table whose initialised size is below its size.